In the n-way diff viewer, if two images are open but one file cannot be decoded (for example a broken PNG), turning on the overlay should not fail or compose garbage. The overlay panel should still appear, and its picture should stay as it was, because blending needs two real images.

The overlay check is enabled whenever more than one image file is open, and ticking it shows overlayPanel and builds a blended picture into overlayBitmap. That blend probably assumes both images decoded successfully. When one of the two is "not a picture", the second image is invalid, and the compositing code would then work with an empty image of zero size. That likely trips a wx assertion or produces a bogus bitmap. The simplest fix is to check that at least two valid images exist before blending and return early otherwise. Disabling the check box would also be possible, but it stays enabled here, and I would rather keep that decision based on file count than decode everything up front.

A test should open one real 40×30 PNG next to a broken file and assert that overlayCheck is enabled. It should then tick the box and assert that overlayPanel is shown while overlayBitmap still holds no valid bitmap.